Cleaning of collected question pages leaves markup and references in the grid. An option whose input tag carries more than a plain value, such as checked, an id or a double-quoted title, keeps its whole tag. Only a handful of entities are decoded, so &ge;, &rarr;, &hellip; and the like stay as text. A bold question number without a point, or a label followed by a spaced or full-width colon, is not taken off. The cells should hold only the question's plain text, with HTML5 references decoded, while a year such as 2013 in the text stays.

Today an option cell is cleaned only when it starts with exactly a value attribute, a closing bracket and two no-break spaces. As soon as the input element has another attribute ("value='A' checked>"), different spacing or no spacing at all, the whole prefix stays in the cell, and the existing test even records that as the expected result. Entity decoding covers a few common names, so pages that use &emsp;, &ensp;, &plusmn; or &frac34; keep the raw references. Label stripping for the analysis and the answer expects the colon directly after the label, and a topic's bold number is recognised only when it has a point.

The option rule should stop matching one literal prefix and read the rest of the input element instead. It has to skip attributes in single or double quotes, so that a ">" inside title="a>b" does not end the tag, and stop at the first ">" outside quotes. If the element never closes, as in "value='D' id='x", I would rather leave the text as it is than guess where the tag ends, so that case keeps its markup and only loses the trailing <br>. After the tag, any leading blanks, &nbsp; in either case, &emsp; and &#160; go. The option text itself, "选项A：甲", is kept whole.

For references I want the full HTML5 named table rather than a longer hand-made list. The other list would never be finished, and the table brings the awkward cases: the longest name, &CounterClockwiseContourIntegral;; names that expand to two code points, like &NotEqualTilde;; characters outside the basic plane, like &Afr;; and names with digits, like &frac34; and &sup2;. Matching is case-sensitive. &AMP; is a real name and &Amp; is not, so the second stays. A reference needs its semicolon here, so "&amp " stays, and decimal and hex numeric forms, including an upper-case X, are decoded. Decoding has to happen after leading spacing is trimmed, or leading &ensp; and &emsp; would have to be special-cased. I also want to be sure that an &ensp; inside the text survives as U+2002.

A bold number without a point, "<b>12</b>", has to be stripped from the topic, and "<b>12<" in column 1 must still give "12". The danger is the text after it. If "2013年修订" were cleaned a second time, it would look like a number and lose its year. So the number is taken only from the bold element, and a cell is cleaned exactly once. The collection window test about a second page leaving earlier rows alone guards that from the other side.

The labels "详细解答" and "参考答案" should accept optional spaces or no-break spaces, then an ASCII or full-width colon, then spaces. A colon that comes later in the text, as in "详细解答甲:乙", is not part of the label and stays. The answer still drops its blanks and the trailing "题目分值", which gives "BC".

The data rows here pin each of these cases. The collection window's test probably needs a stricter check that no markup or reference is left in columns 3 to 10. That check should rely on the question rules' leftover detector, which then has to know the longest HTML5 name too.